When a large compound file is saved, all of its data sits dirty in the page cache until the final fsync. That fsync then stalls for a long time at the end of the save. Write-back to disk should instead proceed while the file is still being written, so the closing sync has little left to do.

Today the output writer batches small pieces in a buffer and flushes them with WriteAt. Large pieces go straight to the file, and kept bytes are copied with copy_file_range. Nothing asks the kernel to start write-back, so every byte stays dirty until the closing fsync. I want a small private helper, Written, that counts bytes that have reached the file since the last hint in a new member, unsynced_. Once that count reaches a fixed step, the helper calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) and resets the count. This only starts write-back and does not wait for it. I prefer it to calling fsync periodically, which would block the writer each time.

The hint is advisory. I ignore its return value and keep error_ unchanged, because a real failure still shows up in the final fsync. Every successful path must call Written: a buffer Flush, a direct Write, and each chunk that copy_file_range moves. Failed writes must not count. The header needs the declaration and the counter. A test can hardly observe write-back. What matters is that written content and error handling stay exactly as they are.